The screens and the printed reports can show the same Windows font name (宋体, SimHei, Tahoma, Arial …) in different faces. The skin keeps its own substitution list, while the report engine passes bare names that the system's font configuration resolves. Both should use one table, owned by the report engine. The include rules check must let the skin read that table without opening the rest of the engine to the UI floor.

Right now `verdict` refuses any include into the engine folder unless the including file is at floor 4 or higher and either sits in reports or is above floor 4. Every other include, including one from the ui folder, gets "only the reports subsystem and the floors above it host the engine". Moving the font table down to a lower floor would make the skin's include legal. That fails because the same function returns "the engine includes nothing outside itself", and the engine has to call the table when it prepares a report. So the table has to live inside the engine, and the rule needs a single exception.

I'll whitelist exactly one target path, reports/engine/FontFaces.h, and leave the floor condition alone. I'll also add a comment saying why this one header is shared: the screens and the reports must agree on faces, and reading the table does not mean hosting the engine. The test data should pin down both sides. ui/Skin.cpp including FontFaces.h passes. ui/Skin.cpp including ReportEngine.h is still refused, which shows the exception does not widen the ui floor's access to the engine.